The tie-state test scenario builder still writes the starting speed and strength of zombies (20, 20) and humans (45, 15) as bare numbers, and builds its two odd-position agents by spelling out every constructor argument. The other scenario helpers are moving to one shared set of starting values. This one should too, so a change to a starting stat reaches every scenario at once. The generated scenarios must stay exactly as they are today.

In `addTieState`, random zombies get hunger 90 or 50, a random health from `whole(1.0f, 120.0f)`, and a literal speed 20 and strength 20. Random humans get a random health from `whole(1.0f, 100.0f)` and literal speed 45 and strength 15. When `s.oddPositions` is set, the function constructs a `Human` with gender 0, courage and hornyness 50, health 100, heading (0, 1, 0), one NaN coordinate, and the same 45/15 literals. It also constructs a `Zombie` with hunger 50, health 120, the same heading, speed 20, strength 20, and coordinates near ±1e30. These numbers repeat what the builder header and the uniform population helper also write down, so one stat change today means editing several files.

I am including `agents/StartingValues.h` and using `startingValues::zombieSpeed`, `zombieStrength`, `humanSpeed` and `humanStrength` for the random agents. The health values there are deliberately randomized, so they stay as they are rather than becoming starting health. For the two odd-position agents, every value already equals the builder defaults the builder header documents. Calling `newHuman(0, position)` and `newZombie(position)` is shorter than repeating the constants one by one, and it keeps those agents in step with the builders. I still need to confirm that these helpers return a heap agent the world can take ownership of through `push_back`, as the old `new` calls did.

Behaviour should not change. A test should pin down that a tie state generated with a fixed seed produces the same agents as before: the same speed and strength for both kinds, and the NaN and far-off agents carrying identical stats and heading. The random draws must also keep the same order, which holds as long as `place()` and `whole()` are called as they are now.